Changing an acquisition setting after a run (total duration, number of points, trigger type, a channel's activation or differential mode) wipes the curves already measured and leaves an empty screen. A change of settings should never lose a measurement: the curves should stay until a run that does not add to them, or a new experiment. Separately, typed entries in editable lists are not followed reliably when the list takes the focus.

Today the settings handlers call `PrepareTV2()` and, for duration and point count, `axesEtEcranVide()`. That second function rebuilds the X axes, the quad axes and an empty screen, then draws with `dessineEcranN(false)`, which clears the display. `PrepareTV2()` probably also resets the curve arrays whenever `ajouterLesCourbesX` is false. So every setting change throws away what was measured. Rather than change `PrepareTV2()` itself, which the run start still needs with its usual meaning of that flag, I replace `axesEtEcranVide` with `prepareCourbesDuRun()`. It sets `ajouterLesCourbesX` to true around `PrepareTV2()`, so the next run's arrays follow the new settings, then restores the user's value. The callers then redraw with `redessineEcran(true)` and keep the curves on screen. A later run without "add curves", or a new experiment, still clears them as before.

In `suitSaisie`, the `TSuiviSaisie` filter sits on the combo's line edit. The combo takes the focus on its behalf, though, so focus events go to the combo and the filter misses them. I install the filter on the control itself and pass it as both targets. The tests should pin down several things. Changing duration or points after a run must keep the curves. The next plain run must replace them. Typing into an editable list and leaving it must apply the value once.